The SACO proposal text should be valid Windows-1252 whatever character set the record is written in, including MARC-8 output. Today that is checked only for the other plain-text form. The back-to-front writer behind it should also fill its buffer in a plainer, more predictable way.

The writer builds its result back to front. `Write(std::string_view)` puts `s` in front of the written part by appending it reversed through `out_.append(s.rbegin(), s.rend())`. `InsertAhead` does the same with `out_.insert` at a position counted back from the end. Both rely on the string's iterator-range overloads being handed reverse iterators. How well that range is sized up and copied is left to the library. I would rather make the space first and then fill it. `Write` resizes `out_` by `s.size()` and `std::reverse_copy`s into the new tail. `InsertAhead` inserts `s.size()` zero octets at `at` and reverse-copies over them. The results, and how the `std::min` clamping works, stay the same. One catch: the resize or insert can reallocate, so `s` must never view `out_` itself. I should check that no caller passes such a view.

The test should pin down the output of `Marc2SacoProposal`. Over the existing inputs, for octet, UTF-8 and MARC-8 ("M") output alike, it must stay valid CP1252.